When a map's edits can't be written to its file yet, the only copy of them is the version the app snapshots. But pruning keeps just the newest fifty versions, so if the other side's file keeps changing and piles up more snapshots, that version gets deleted and the edits are lost. The version holding unsaved edits should survive pruning until a save writes those edits into the file. After that it should be pruned like any other.

Right now keep_version writes the new version and then unlinks every stamp from position kMaxVersions - 1 onward in the list, which was taken newest first before the write. Any version old enough falls off, whatever it holds. snapshot_content is what records a map's own content when it can't go into the file. So a run of snapshot_doc_at calls for the outside file, sixty in the test, pushes that content out of the folder. Nothing else keeps it.

I'll remember, per version folder, the stamp of the last snapshot_content, keeping it in a mutex-guarded map keyed by directory. keep_version then skips that stamp when it prunes. I'm not marking the file itself or moving it elsewhere, because the version list and restore should keep working unchanged; only deletion needs to know. A release_held_version(id) clears the entry. It probably has to be called from the save path once the map's content really reaches the file. I still need to check where save_map succeeds and wire it there. The test expects that after a save, the next snapshot prunes back to fifty. A second snapshot_content for the same map replaces the held stamp, which is fine because it carries the newer edits.

The test takes one snapshot_content and then sixty snapshot_doc_at stamped after it. It expects fifty-one stamps, the oldest being the held one, and that file must still contain the map's text. Then comes save_map and one more snapshot. There should be fifty stamps, all newer than the held one.